When a report table gives on-screen widths for only some of its columns, the printed report treats the rest as zero wide, so their text is squeezed or lost. Such columns should print at a grid's default column width of 64 pixels, as they would appear on screen.

Today `screenWidth` returns `table.screenWidths[i]` when the column index is inside the vector and 0 when it is past the end. `widths` probably turns these on-screen pixel widths into page widths in proportion, so a column with no entry gets no room at all. The fix is to fall back to 64, a grid's default column width, for any column past the end of `screenWidths`. I keep it as a named constant beside the class. I could make every caller fill in every width, or split the spare page width evenly among missing columns. The fallback keeps callers simple and prints what the screen already shows. A width the caller gives, even 0, stays as given. With an empty `screenWidths`, every column gets 64 and so an equal share.

The `ReportTable` comment in the header has to say that a column without a width counts as 64 pixels. A test should build a table whose `screenWidths` is shorter than its column count. It should check that each missing column prints at the same width as a column given 64 explicitly, and not at zero width.